Today every workbook converts into a single text file, with no way to get a separate file for each sheet. Users want a "one file per sheet" option, alongside the new output layout and separator settings. Each sheet's file should respect the overwrite policy just as a single target does, and password-protected workbooks should behave as they do now.

At present a ConversionJob carries one `target` and one `replaceTarget`. The worker's `convert` queues the job, `run` performs it, and `converted` reports a single byte count or failure code per row. For one file per sheet, the window needs to know which sheets a workbook holds before it can name the targets. It also has to put each name through the overwrite policy, and that may mean asking the user. The prompt has to happen on the window's thread, because the worker has nothing in hand to ask with. So I cannot have the worker discover the sheets and write them all in one pass.

My plan splits the work into two queued steps. First, `listSheets` asks the engine for the sheets and emits `sheetsListed` with the count or failure code, whether the password was refused, and the SheetInfo list. The window then settles a SheetTarget for each sheet, holding its 1-based number, target name and replace flag, and stores them in a new `sheets` vector on the job before calling `convert`. Inside `run`, I move the per-target convert-and-write into `convertTo`, so the single-target path and each sheet reuse it. I also pull the password-refused test into its own helper, since both signals report it. Existing aggregate initializations of ConversionJob in the tests need an extra `{}`. A test should check that listing returns the workbook's sheets in order and that a job with sheets writes one file per SheetTarget while leaving `target` unused. It should also cover an encrypted workbook reporting the refusal from either signal.